Reading two delay-line channels costs more per sample than it should when the delay moves. The call runs for every sample of a moving delay, and packing each channel into a struct before the shared read adds overhead for handing the channels over. Make the per-sample two-channel read cheaper with results unchanged bit for bit.

Today the public readTwo overload that takes loose arguments builds a Setting and two Channel structs and calls the out-of-line readTwo. The struct arguments are passed through memory, and this happens on every sample of a moving delay. My plan is to move the body into a private member, readTwoApart, whose channels come in as separate scalars and pointers so they can travel in registers. Inside, it rebuilds the Channel values locally so the existing logic, including the AVX2 stretched path, does not change. Both public entry points become inline forwarders in the header. I am also marking runOf always_inline so its call on the run paths folds into its callers. I am keeping the argument-taking overload rather than making it the only API, because callers still use the struct form.

Outputs and memory updates must stay exactly the same, so a test should compare readTwo against separate read calls bit for bit, with AVX2 on and off, and for modes that do and do not use stretched 32-bit reads.